When a host's answer contains control characters (escape sequences, CR/LF, tabs, DEL, or UTF-8 C1 codes such as the one-character CSI), we currently print spaces in their place. That hides the fact that anything was replaced. Each one should instead appear as a visible "?". Ordinary text, including a no-break space and accented letters, must come through unchanged.

Today `PrintableText` in the upload answer-text code replaces every byte below 0x20 and DEL with a space. It also replaces a UTF-8 C1 character (0xC2 followed by 0x80–0x9F) with a single space. The escapes never reach the terminal, but the output reads as if the host had sent blanks. I'll keep the same scanning rule and emit '?' instead. I'm also moving the function next to the error-reporting code in imaging/error.h, so this and other error text can probably share one sanitiser. That means dropping the declaration and definition from answer_text and the now-unneeded answer_text include in the uploader. Other callers still need a check.

The test must pin down several cases. The two-byte C1 CSI becomes one '?'. A bare ESC becomes '?' and the following "[2J" stays as it is. CR, LF, tab and DEL each give one '?'. 0xC2 0xA0, which sits just above the C1 range, must survive as a no-break space. The end-to-end upload test of the command line should likewise expect "?[2J????".